The real-JVM test list has no cases for bad input from the VM side. Nothing runs, in its own process with no JNI warning, a string from the VM that is not modified UTF-8, an upcall made with an exception pending, a message cut short, or an int the VM must bound itself. The documented behaviour for these (refused strings named in a level-1 line, four-byte UTF-8 turned into surrogate pairs, entries that answer empty while an exception is pending) needs such cases, including a retransformation run without a recorder interface. Separately, the failure-injector case belongs with the other injector tests, since only the tests' host has an injector.

Today the passing-case table drives each Java test case in its own JVM process: binding, data natives, frames, retransformation, and a FailureInjector entry. The header now states what libzev does with a bad string from the VM, an entry called with an exception pending, and write's unchecked ints. The test VM can now pass strings as raw bytes and call upcalls with an exception pending. The table has nothing that exercises any of that, so I am adding a BadInput group from BadInputTests and putting it first, which matches the file's opening comment.

The cases follow the header: refused strings are named in the log; good strings, including C0 80 and converted four-byte sequences, arrive exactly; the options strings are checked; cut messages end on whole characters; upcalls made with an exception pending answer empty and leave the exception in place; and the VM bounds the arguments the library cannot check. Retransforming without a recorder interface needs its own process started with "--no-recorder", so it gets a separate group name, BadInputNoRecorder, in the same way FrameNullRecorder uses "--null-recorder". Every case must end with no JNI warning, which is the point of running them under a real JVM.

The FailureInjector row leaves this table. The injector now lives only in the tests' host and the installed host refuses "--fail", so the case belongs in the injector test file, which runs it through runTestHost. Keeping it here would probably run it on the wrong host. I still need to confirm that the runner here can start the "--no-recorder" variant.